The board module still carries the helpers that copy a board's digits into 16-bit and 8-bit value arrays (Values16, Values8), and its unit tests still exercise them. They are being retired. The board tests should stop depending on them so the suite builds without them.

The board test file ends with BoardValues.CopiesDigitsOnly. It fills cell 1 with a given 7 and cell 81 with a conflicting 3, then checks that Values16 and Values8 copy only the digits and leave other cells at zero. It is the only test in this part of the file that touches those two helpers or the ValueArray16 and ValueArray8 types. The others, such as BoardCanPlace, check placement rules.

Since the helpers are going away, this test cannot compile against the board header any more. Rewriting it against some replacement makes no sense, because nothing here is meant to take over the digit-copy behaviour. So I delete the whole test and leave the namespace closers and the other tests as they are. I still need to search the project for remaining callers of Values16, Values8 and the array typedefs, and update or drop them along with the declarations. Coverage of the given flag and the mark fields probably survives in other tests, but that needs a look rather than an assumption.